Several UI tests write screenshots for review by eye, and each one carries its own copy of the same steps: read INKWARDEN_SCREENSHOT_DIR, fall back to an "inkwarden-tests" folder under the temporary directory, create it, save the image, and log the path. The control-gallery test has this inline. One shared helper should handle it so every test saves and reports pictures the same way.

The control-gallery test currently builds the output folder itself. It reads INKWARDEN_SCREENSHOT_DIR, falls back to QDir::temp() plus "inkwarden-tests", calls mkpath, saves "control-gallery.png", and prints the path with qInfo. Other tests have the same logic as a local savePicture function that returns the path, or an empty string on failure. The calibration test instead uses ImageFixtures::writePng with a directory. I am moving this into a support helper, TestPictures::save(image, name), that returns the saved path or an empty string. Every test then asserts with QVERIFY(!…isEmpty()). I am not extending ImageFixtures, because it also does pixel checks and its writePng takes a directory from the caller, which is the very setup I want gone from the tests.

In this file I include the new header, drop the QDir include now that nothing here uses it, and point the RunLoop include at platform/foundation, where the other tests include it from too. The helper must still honour the environment variable and the temporary-folder fallback, create missing folders, and log each path in place of the per-test qInfo. A save failure must still fail the test.